When a recovery run reads the document's structure, the save step writes only the plain text, and the repaired formatting is lost. Users want to be offered a Word (.docx) copy saved beside the text, ticked by default and able to be turned off.

Today TSavePage holds the file name field, the browse button, the target note, the log list and the open-folder button. Tabbing runs from ESaveFile to BSave to BOpenFolder. There is no control that lets the user ask for a formatted document. The main form is about to plan a .docx next to the text, but only when the last result carries a document and the user agrees. So the page needs a checkbox, and the main form reads it as CDocx.

I create it hidden and checked, and place it under the target note and above the log. The main form shows it only where the structure was read, and it stays ticked until the user says no. It belongs in the tab chain between BSave and BOpenFolder, so keyboard users reach it in reading order. Its label must go through tr(). The screenshot-style test should show the box next to the formatted preview. A test should pin down that it starts checked, that it is hidden until the form decides to show it, and that the tab order holds.